The main window's mouse-release handling code no longer matches the project's formatting rules. Several statements run past the column limit, including the cell lookups in the info and edit handlers and the pen-rectangle call. The edit-mode switch also packs each case onto a single line. Running the formatter over the file produces a diff, so any real change to these handlers arrives mixed with unrelated layout noise. The file should be brought into line with the formatter so that it produces no changes, and the behaviour of every handler must stay exactly the same.

Today ViewReleased returns early while session_.jobRunning is set. Otherwise it switches on editMode_ and dispatches to InfoRelease, Edit1Release, Edit2Release or PenRelease. The default branch just clears leftButtonDown_. Each case sits on one line with its call and break. InfoRelease, Edit1Release and Edit2Release each compute the clicked cell with one long statement that passes engine_.Project and the view-relative position shifted by engine_.ViewOriginX and engine_.ViewOriginY to ReleaseCell. PenRelease builds its rectangle with PenRectangle, and the wrapping of that call's arguments does not match how the formatter would break it.

The need is purely stylistic. The cell-lookup statements exceed the column limit. The formatter is probably configured not to allow short case labels on a single line, so it wants each case body on its own lines. The PenRectangle arguments also need rebalancing so that the view-origin point sits on its own line and the two final dimensions share the next one. None of this is a bug, but leaving it means a formatter check keeps flagging the file and future edits carry spurious whitespace changes.

I am applying the formatter's output rather than restructuring the code. The three identical ReleaseCell calls suggest pulling the view-to-project offset into a small helper, and that would also shorten the lines. However, it would mix a refactor into what should be a no-op layout change and make review harder. For the same reason I keep the case bodies as they are and only put each statement on its own line. Each case must still end in break, so there is no fallthrough between edit modes.

I need to confirm that nothing semantic moves. The jobRunning guard stays first in ViewReleased. The default branch still only resets leftButtonDown_. Edit1Release, Edit2Release and PenRelease keep their early return on leftButtonDown_, and InfoRelease, Edit1Release and Edit2Release keep theirs on CellEditingAllowed(). The arguments to ReleaseCell and PenRectangle keep the same order and values, including engine_.Project.FinalWidth and engine_.Project.FinalHeight. The pen stroke is still applied only when the rectangle is present.

The rest of the MainWindow sources need the same treatment so that the whole class is formatter-clean together. That means the menu-building calls, the open and save picture paths and the help action. The screen-centring in the constructor is being changed alongside this, so that file's includes need a check as well. There is no new behaviour to test. The existing tests for the release handlers should pass unchanged, and the formatter, run in check mode over these files, should report no differences.